On the Bluetooth serial (SPP) link, the library's thread can close the serial device while another thread is reading from it, writing to it, or having the UI thread wait on it. That use can then meet a closed or reused descriptor. Sends and receives on the SPP link must never race the device's closing or replacement.

Right now link_send and link_receive, in the EXT_LINK_BT_SPP case, load bt_com_fd and hand it straight to link_fd_write or link_fd_read. Nothing keeps it alive for the length of the call. The library's disconnected event (bt_on_bredr_disconnect), bt_com_close and bt_com_open can all exchange the descriptor out and close it at any moment. So a read or write can land on a closed number, or on one the system has already reused. Elsewhere in this change, every close goes through a single lock, and BtComHold takes that lock for the length of its own life. Here I only need to hold one across the call in each SPP case. I give each case its own braces so the guard's scope is legal inside the switch and ends as soon as the call returns.

I deliberately leave the Wi-Fi and PAN socket paths alone, since bt_com_fd does not cover them. The guard is not recursive, so I still need to check that nothing calling link_send or link_receive already holds one, for example from watchLink's scope. Holding the lock through link_fd_read's timeout delays a disconnect for that long, which is probably acceptable. A test should pin down a disconnect event fired while a read is in flight: the read must finish on its own descriptor before the close happens.